When the main window has been minimized through the window manager into the notification area, bringing it back takes two tries. A click on the tray icon, the menu's Show, or a second start of the program should each restore the window, on screen and not iconized, at the first attempt.

Today showFrame calls Show, then Iconize(false), then Raise. TrovikMain::wake, on its restore path that does not go through the tray, calls Show then Iconize(false). The cause is the order. A frame the window manager iconified keeps that state while it is hidden. So Show maps it iconified again, because the toolkit asks for an iconic start. The deiconify that follows is sent before the map arrives, and it is lost. If the frame is deiconified while still unmapped, it is mapped as a normal window instead. So the order must be Iconize(false), Show, Raise.

Rather than fix the order in each caller, I am putting it in one free function, restoreFrame, in the TrovikApp namespace. That way the tray's showFrame and TrovikMain::wake cannot drift apart again. The header comment points to the definition for the reason behind the order.

A test needs a real window manager and a tray host. For each of the three ways back (a click on the icon, the menu's Show, and wake), it should minimize the window through the window manager. It should then check that the window is mapped on screen, that hidden() is NotHidden, and that IsIconized() is false. Checking the mapping, not just the shown flag, catches the window that is marked shown but still iconified.